The trailing comments on the ZelHID virtual method declarations (Enable, Close, EnsureOpen, OpenPath) sit in a column that does not match the project's formatting rules. The same style drift runs through other sources and tests: include order, line wrapping and comment alignment. The code should conform to the formatter so that later edits carry no unrelated whitespace noise.

In the ZelHID header, the four virtual declarations carry numbered trailing comments, [1] through [4]. Those comments are padded a few columns further right than the formatter places them, probably because a longer declaration once set their column. Formatting drift like this surfaces as spurious hunks whenever someone next touches the file. The fix is whitespace only: pull the comments back to the formatter's alignment and leave the declarations and comment text as they are. Realigning by hand to some other column would just drift again, so the formatter's output should be the standard.

The same pass belongs in the other files. In several of them the includes are not in sorted order: a Protocol header comes after SkyPlate ones, and the ZelSource and service headers sit after the tests/support ones. The using-declarations are out of order as well. Elsewhere, one-line switch cases and over-long statements need wrapping, and trailing comments need aligning. Nothing changes behaviour, so no new test is needed; the existing suites should still build and pass unchanged.